An invoice made from a contract carries only what the contract itself names. It does not take the rest of its customer's data the way a typed invoice does. Invoices from contracts should first be filled from the named customer, with the contract's own fields (address, terms, references, freight) laid over that fill. This keeps them consistent with invoices entered by hand.

Today ContractToInvoice resets a few invoice words, such as Posted, InvType and OrderNr. It then copies the contract's HeadTexts, HeadAmounts and HeadWords straight onto the invoice. Anything the customer register would normally supply and the contract does not carry is left empty. The order-to-invoice path has the same problem and is getting a shared customer fill that the quotation and order windows are also moving to, in place of their own. So the contract path should use that same fill, not a hand-picked list of customer fields that would drift.

Before the contract copies run, I read the contract's CustCode and look up the customer through DocFlowReadByCode on CUVc::Number by code, with a limit of 20. If the RuleRecord allocation succeeds and the customer is found, I put the code on the invoice and call SalesInvoiceCustomerFill. The existing copies then run unchanged and overwrite whatever the contract sets. If the customer is unknown, the invoice is built from the contract alone, as it is now. A test should check two things. First, a field only the customer gives appears on the invoice. Second, a field both define keeps the contract's value.